The write and read helpers that take a relative path under a directory descriptor each carry their own copy of the same walk. That walk steps through every folder component of the path without following links, optionally creating folders, and ends at the last folder with the file's own name. Keeping two copies in step invites drift, so a fix to one could miss the other. I want both helpers to share a single walk and keep exactly the behaviour they have today, including the create/no-create difference and every error they return.

Right now write_file_at and open_file_at each loop over path. They look for kPathSep, turn each folder piece into name with part_name, and open it with open_directory_at, passing true to create in the writer and false in the reader. They hold the result in a unique_fd dir and move at to dir.get(). They return early on any nonzero rc. After the loop, part_name runs on the remaining piece to produce the file's own name. Only the create flag differs between the two copies, so a shared helper with that flag as a parameter covers both.

I'll put the helper in an anonymous namespace, since it serves only these callers in this file. Its outputs stay where the callers already keep them. The caller owns dir, because the final openat must run while the parent descriptor is still open. at is passed by pointer and starts as dir_fd, so a path with no separator leaves at pointing at the caller's directory, as it does today. name is taken as a reference to a char array of NAME_MAX + 1 so the size stays checked. I considered having the helper return a unique_fd, but then the no-separator case would need another way to express "use dir_fd", and the callers would change shape more. Each time dir is reassigned, the previous folder's descriptor closes, which matches the current loop.

Behaviour should not change. The error codes and the order of checks are the same. The final part_name result is returned directly, and each caller still checks it before its openat. Tests should confirm that nested writes still create missing folders and that reads of missing folders still fail without creating anything. They should also cover a bare file name with no separator, and an invalid component anywhere in the path, which must still be rejected by part_name.